Every simulated camera answers a snapshot request with the same plain 640×360 JPEG. That makes it impossible to test how clients cope with other picture sizes, EXIF thumbnails, two JPEGs in one answer, very large pictures, or a camera that stalls partway through a picture. The camera description in the scenario JSON should be able to ask for each of these, under a "picture" object.

Today parseCamera reads identity, recorder account and password, assigned and add_hangs, and nothing about the picture. The snapshot handler always renders the pattern at its default size. The other parts exist or are being added: CameraSpec gains a PictureSpec, the device renders and alters the JPEG according to it, and it can hold the connection open. What is missing is reading those settings from the scenario. I'm adding parsePicture, called only when the camera object contains "picture", so older scenarios keep the defaults.

The keys are width, height, exif_thumbnail, jpegs_per_answer, min_bytes and hang_after_bytes. Each falls back to the struct default when absent. I'm validating at parse time with fail(): width and height must be between 16 and 8192, and jpegs_per_answer must be 1 or 2. That way a bad scenario is rejected up front instead of producing odd encoder output. A min_bytes of 0 means no padding, and a negative hang_after_bytes means no hang. Tests should cover a missing "picture" object giving the defaults, a 15-pixel width failing, jpegs_per_answer of 3 failing, and each value being carried through.